The public header declares insAttrTblEntry across two lines, even though the declaration fits on one line at the project's width. This breaks from the formatting used by the new node sources that implement it. Please bring the declaration in line so formatting checks stay clean and the header reads consistently.

The header exports insAttrTblEntry(NodeContext*, const CciChar* name, int type) with the type parameter wrapped onto its own continuation line. The new node source defines the same function on one line, and its other long signatures are also laid out to the formatter's width. A formatter run over the header would probably join the declaration the same way. Leaving the header as it is means every format check flags it, or the next unrelated edit picks up noise.

This is whitespace only. The return type, name, parameter list and KVPOOL_EXPORT marking all stay exactly the same, so there is nothing for callers, the ABI or the implementation to follow. I am leaving the neighbouring terminal-list declarations wrapped, because their longer names and return types probably still need the break. No behavioural test applies. The build compiling unchanged and a clean formatter check are enough to confirm it.